The light-field stage does the most expensive GPU work in a frame, but none of it can be broken down today. Whatever per-pass GPU timing the renderer reports, the voxelisation, the distance-field generation, the voxel-detail pass and the light injection that feeds global illumination all run unmeasured. When a frame is slow I can't tell which of them is to blame. I want each of these four parts timed and reported under its own readable name, with no change to what the stage renders. Then tuning effort, including any automatic render-scale logic, can go where the time is actually spent.

RenderSystem::LightFieldStage runs several GPU passes one after another. When UpdateVoxels is set, it clears the material volume and revoxelises. When UpdateAcceleration and FieldDistanceGenerateAccurate are both set, it puts up a memory barrier and builds the distance field. It always runs the skip/detail pass, bracketed by SaneGL::StatePush/StatePop and RenderTextureGuy::UseTex/UseTexDone. Finally, when UpdateGI is set, it calls InjectLight and swaps the volume and irradiance buffers if injection succeeded. Nothing in this stage is timed, so its cost shows up only as an undivided lump of GPU time.

I'll use the project's PassTimers facility, which needs renderer/PassTimers.h included. It offers a scoped PassScope and explicit Begin/End calls. The semantics are probably a GPU timer query keyed by name, but I should check that header to confirm. For the voxel and distance blocks, a PassScope at the top of the existing if-body is the cleanest choice: the timer ends with the block, and no early path can skip the End. The detail pass has no enclosing block. Its extent is marked by StatePush/StatePop, so I'll call Begin just before StatePush and End just after StatePop. Adding braces would also work, but explicit calls keep the bracket next to the state push and pop it measures. I'll leave the barrier after StatePop outside that timer. The distance timer, by contrast, does include its leading barrier and the "RELEASE" error check, because they sit inside that if-body.

Light injection needs a small restructure. The current condition joins UpdateGI->value and the InjectLight call with &&. A scope placed inside the if-body would only time the swaps, not the injection itself. So I'll split the condition: the outer if tests UpdateGI alone and opens the timer, and an inner if on InjectLight's result does the swaps. The short-circuit behaviour stays the same: InjectLight still isn't called when GI updates are off, and the buffers still swap only on success. The LightPower and Settling bookkeeping before it, and the VoxelPhase increment after it, stay outside any timer.

Edge cases. A pass whose toggle is off simply records nothing for that frame, and whatever reads the timers should tolerate a missing name. Rendering output must not change, so the existing GI tests are the real check, for example the Cornell box comparison against the path tracer and the light-switched-off test. Apart from that, a test could confirm that the four names "Voxels", "Distance", "Voxel detail" and "Light injection" appear after a frame with every update enabled. That depends on how PassTimers exposes its results, which still needs a look.